The lookup tests for manufacturers, paint marks and glass marks each repeat the same checks on a lookup answer: all three lines set to the expected text, no follow-up messages, no window. The copies have already drifted apart. I want one shared definition of a correct answer so every lookup is held to the same rule.

Right now `TestManufacturers::lookup` takes the `tarvel::shell::Answer` from `manufacturerLookup`, uses `QVERIFY` to check that every entry in `a.lines` has a value, dereferences and compares the three lines, and then checks that `messagesAfter` and `window` are empty. A comment explains why: every answer replaces all three lines, so an earlier answer never shows through. The paint test repeats this. The glass test compares the optionals directly and expects empty strings on lines two and three. The empty-field tests have their own repeated shape too: one message, blank lines, no window. I'll move both shapes into a small shared testing header, `checkLinesAnswer` and `checkEmptyFieldAnswer`, and have each test make one call.

The helper should compare `std::optional<QString>` values directly rather than verify and then dereference. That way a missing line is reported as a mismatch, never read. It also serves glass, which passes `QString()` for the unused lines. A QtTest failure inside a helper only returns from the helper, so the calling test needs nothing after the call. The "never shows through" rule should stay as a comment in the helper.